When two quendral runs share a directory, one can read another's rebuilt main chain or completed model and go on with the wrong structure. A failed run can also delete files an earlier run left behind. Each run should read back only what it wrote itself. The fixed output names should appear only after the run has read them back successfully, and a failure should leave the directory as it was. A reference or model that happens to be named like the refined model should be refused only by a run that actually refines. Counts of repeated warnings should print before the final energy line.

Today, when the input has only a CA trace, `quendral` deletes any old `rebuiltpath`, writes the rebuilt main chain to that fixed name and reads it back from there. When side chains are missing it does the same with `completedpath`. Between the write and the read back, a second run in the same directory can overwrite or delete that file, so `readback` may parse the other run's structure. The `std::remove` calls also mean a run that fails later has already destroyed a file from an earlier run, which goes against the rule that a failing run changes nothing.

My plan is to write each intermediate file under a hidden name that belongs to this run and read it back from there. The run renames it to the fixed name only once it no longer needs it as input. The replace-file helper already makes hidden names with O_EXCL and the process id, so I'll move that name-making into a shared routine. A small holder on top of it will claim a private name for a final path, hand out that path, rename it into place on publish, and unlink it if it is never published. Locking the directory is the alternative, but it would serialize runs and fail badly on a crash. Renaming within one directory replaces the fixed name in one step.

I'll publish both files only after both steps have read back. If the side-chain step fails, the rebuilt chain's private file is unlinked and the old fixed files stay as they were, so the `std::remove` calls go. One order issue remains: if publishing the rebuilt chain works and publishing the completed model then fails, the rebuilt file is already in place. That is a rename failure in a directory we just wrote to, and I'll report it with the usual "cannot write" line.

Messages must never show the hidden names. I'll keep `modelpath` for the file actually read by `ef.readmodel` and add `modelname` for the fixed name users know. `fillmodel`, the side-chain error and the non-finite energy message will all use `modelname`. `readback` gets a private path, so its "cannot read back" message should describe the failure through `readfailure(path)` rather than print the raw path. I still need to check what that helper prints for a hidden name.

Two smaller fixes go in the same function. The guard against an input naming an output always lists `refinedpath`, but the refined model is written only when `hours != 0`. An energy-only run shouldn't refuse a reference that happens to share that name, so `refinedpath` joins the written list only when a refinement runs. That test case comes out of the failure table. I also add a `reportrebuild` call on the CA-only path. On the energy-only path, `reportwarnings` runs just before the energy line so that line stays last in a completed run.

Tests should start several runs at once in one directory, probably with the new multi-process runner, and check that each run's energies match a lone run. After the runs, no hidden `.run` files should remain and the fixed files should be complete. The failure table should still show byte-for-byte unchanged directories, including any earlier fulinit or rebuilt files. The usage test now also rejects non-numeric `str_val` or `ran_num` values; that parsing lives elsewhere, and the test only has to confirm those argument sets print usage and leave the directory untouched.